The skin loader, the XML parser, their headers and the skin tests are laid out inconsistently. Some short functions sit on one line and others are spread out. Many lines run well past the width used elsewhere. Trailing comments drift out of alignment, and switch cases are not indented the same way everywhere. Every small edit drags in unrelated whitespace churn, and a formatting check cannot be held to.

I want these sources brought into one consistent layout that the project's formatter reproduces exactly. Behaviour must not change at all: the same code, laid out the same way everywhere.

Right now the skin loader source mixes styles. Out-of-class definitions such as CPropertyView::Value, the CSkinLoader destructor, TransformColour, RemoveRoot and GetRoot are written as one-liners, while neighbouring functions use full braces. Several statements are very long and sit on a single line: the substring computation in GetRect, the version check in LoadSkin, the unzGetCurrentFileInfo64 call and the pixel-size computation in ReadImages, the MainTone ternary in Apply, and the PreView.png lookup in AddSkinToList. The XML parser, the loader header and the tests show the same drift. That includes misaligned trailing comments on the Attempt and ImageEntry members, and case labels in the parser's switch that are not indented under the switch.

These files do not match what the project's formatter produces. The fix I want is to run the project's formatter over all of them and accept its output, not hand-tune individual lines. A formatting rule only stays enforced if the checked-in code already matches it exactly. The rule I am applying leaves in-class short accessors on one line, such as error() in the parser and LastAttempt() in the header. Out-of-class one-liners get their bodies on separate lines. Over-long expressions break at operators or after the opening parenthesis, with continuation indentation.

I could instead relax the configuration so the existing one-liners stay, and only wrap the worst lines. That would leave two styles living side by side, which is the problem I am trying to remove. Reformatting once, across every affected file in the same change, keeps later diffs limited to real edits.

I need to be careful where wrapping touches expressions with subtle precedence. The MainTone assignment nests one conditional inside another. The wrapped form has to keep the '$' test as the outer condition, the size check as the inner one, and WToI as the fallback. The GetRect substr call still needs its npos-versus-length choice as the second argument. In LoadSkin, the version comparison still needs both conjuncts joined by &&. In ReadImages, the if with its continue and the if with its Decode assignment become two-line statements without braces. Each still governs exactly one statement, so control flow is unchanged. Nothing here changes any token, only whitespace and line breaks.

Other files move with this one. The parser gets its helpers expanded and its switch re-indented. The header gets its comments realigned. The colour tests' case table gets bin-packed by the formatter, which puts the three uncommented entries on one line. That reads a little oddly, but it is what the tool produces, and I would rather accept it than fight the tool with manual layout. The loader benchmark or test fixture that builds a skin package in code gets its long string concatenations wrapped too.

No test needs to pin down new behaviour, because there is none. The existing skin colour, tinting and loader tests should pass unchanged, and that is the evidence that the reformat is purely cosmetic. The real guard going forward is running the formatter in check mode over these files and requiring it to report nothing. I still need to confirm that the formatter configuration the project uses is the one that produced this layout, so that the check is stable.